An object with a long list of wide blur filters makes the Cairo renderer build a filter layer far larger than anything on screen. Each filter's padding is added to the layer's extent, so stacked large blurs grow the layer until it reaches the renderer's whole pixel budget. That costs memory and filter time for pixels whose effect on what shows is lost in rounding. The layer should stay bounded by what the target can show, the filter pass should have a limit on its work, and a single ordinary blur must render exactly as it does now.

Today `layerRect` takes the object's render bounds, adds `max(left, right)` and `max(top, bottom)` of every filter's padding into `padX` and `padY`, and, unless the layer is kept, inflates the target extents (or the device clip when there are no filters) by those sums. The layer is the bounds intersected with that reach. The render bounds already carry the full filter paddings; the button's `collectRenderBounds` now grows its own extent through `growByFilterReach` in the same way. So with many wide blurs, both the bounds and the reach grow together without any limit, and their intersection grows with them. Nothing stops the layer short of the pixel budget.

The limit I want comes from the target itself. A blur that reaches further than the target's larger side only pulls in pixels so far from anything shown that their share of a shown pixel rounds away. So I take `farthest` as the larger of the target's width and height, and clip each side's summed padding to it. I sum `left`, `top`, `right` and `bottom` separately because the bounds hold those per-side sums. The bounds then shrink on each side by exactly what was cut from that side. Separately, the symmetric reach used to inflate the target becomes `min(acrossX, farthest)` and `min(acrossY, farthest)`.

I considered simply clamping the final region to the target. That would break kept layers that are meant to serve later frames clipped to other damage, and it would cut off blur tails that do belong on screen. Capping the reach keeps everything within `farthest` exactly as it is now, so a normal blur's layer does not change.

There are a few edge cases. Shrinking the bounds can empty them, for example for an object far off screen whose whole extent came from padding; in that case I return `std::nullopt` before intersecting. The `kept` branch still uses the plain target. With no filters, every sum is zero, so the device-clip branch is inflated by nothing, as before. Because `targetExtents` is now needed outside this file and is declared in the shared Cairo helpers header, I drop the local definition here to avoid a duplicate. The computed target is reused for both the cap and the reach.

The filter pass also needs a limit on its work. In `filterLayer` I build a `FilterBudget::forArea` from the buffer's width and height and attach it to `pixels.budget` before the filters run. I still need to check that each filter's `apply` actually reads that budget. `draw` also starts with `CairoMaskManager::beginFrame()`. It probably resets per-frame mask state, which matters now that masks shared by many objects are handled with more care, and the mask manager has become a friend of `DisplayObject`. What it resets still needs a look in the mask manager.

A test should place an object with many large blurs on a small stage and check that the layer rectangle stays within the target grown by at most `farthest` on each side, rather than scaling with the number of filters. It should also check that a single modest blur produces the same layer and the same pixels as before. An off-stage object whose bounds become empty after the cut should draw nothing and not crash. Finally, rendered pixels near the edge of a capped stack should match the uncapped result to within rounding.